The main window's menu bar offers only File (new profile, exit) and Settings (current profile). There is no way to open the folder where built archives are saved, to read the README, or to see version information. Users have to find the archive folder and the README by hand, and they cannot easily tell which version they are running.

Wanted: a File entry that opens the archive save folder, and a Help menu with "READMEを開く" and "バージョン情報". If the README cannot be opened, the user should get a clear message.

At the moment `FIND::BuildMenu` builds two menus, ファイル and 設定, entry by entry. Each one takes the same three steps: add the menu or action, set its objectName on the object, and, for a menu, set it on its menuAction as well. The objectNames ("m_file", "m_new", "m_exit", "m_settei", "m_setprofile") are probably what the tests look items up by, so they have to stay exactly as they are. With four more items coming, repeating that block over and over becomes noisy and easy to get wrong, for example by forgetting the menuAction name. So I fold the steps into two small local lambdas, `menu` and `entry`. They keep every existing caption and name unchanged, and each new item then fits on one line. I keep them local rather than adding member helpers, because nothing outside this function needs them.

The new entries are "アーカイブの保存先を開く" under ファイル (m_openarcdir) and a new ヘルプ(&H) menu (m_help) holding READMEを開く(&R) (m_readme) and バージョン情報(&A) (m_about). The archive-folder action calls `OpenArchiveFolder()`, which I still need to provide or check elsewhere. It probably belongs near the build view, since that code knows where archives go. The README action calls a static `OpenReadme`, which uses `ReadmePath()` and `QDesktopServices::openUrl`. If the path is empty or the open fails, it shows "READMEを開けません。" through the project's `MsgBox` with `style::Exclamation` and `kAppTitle`. I go through `MsgBox` instead of a raw `QMessageBox` so the tests' box recorder sees the message. `OpenReadme` needs no window state, so it can be static.

For the About dialog I use a real `QMessageBox` with the objectName "About", which lets a test find and dismiss it. The text comes from `AboutText`, fed the version string already shown in `lblVersion_`, so the two can't drift apart. The text has to be HTML-escaped before I turn newlines into `<br>`, or any angle bracket in the text would break the rich-text markup. When a README exists, I append a link built with `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)`. This matters because the install path may hold spaces or Japanese characters. `Qt::TextBrowserInteraction` makes the link clickable. If `ReadmePath()` returns empty, the link is simply left out rather than pointing at nothing.

In `BuildControls`, `BuildRunWindow` now takes `list1_` as a fourth argument. Its constructor grows a result-list parameter, and I pass the list here so the build code can reach it. The header needs the new action members and declarations for `OpenReadme` and `ShowAbout`. The includes grow by `QDesktopServices`, `QMessageBox`, "shell/about_text.h" and "util/message_box.h".

One edge case I expect: while a build runs, an input hold swallows clicks on the main window. The Help menu therefore can't be used mid-build, and that is fine. Another: `ShowAbout` runs modally with `exec()`, so a test has to close it from a timer.

Tests should pin down the new objectNames and the menu order. They should check that a failed README open produces the exclamation box with the exact text; stubbing the URL handler through `QDesktopServices::setUrlHandler` probably makes this deterministic. They should also check that the About box contains the version label text and, when a README path exists, a link to it.